A few source lines run past the project's line-length limit: the navigation policy callback, the spot in window creation that records WebKit's default hardware acceleration policy, a member comment in the window's Impl struct, and a header printf in a benchmark's main. They should be brought within the limit so the code reads cleanly and passes formatting checks, with no change in behaviour or output.

Today on_decide_policy fetches the navigation action's request and its URI inside one nested call to choose_compositing. create_window reads the hardware acceleration policy from the view's settings into default_acceleration on a single line. Both lines are too long. I'll pull the WebKitURIRequest into a local named request so the call to choose_compositing fits. That reads better than breaking the nested call in the middle of its arguments. The settings read only needs to wrap after the assignment. The callback still returns FALSE, so the decision still stays WebKit's, and the stored policy is the same value as before.

Two other files have the same problem. In the Impl struct, the trailing "WebKit's own" comment on default_acceleration moves above the member, and I can spell out that pages outside the asset origin keep this policy. In the benchmark, the long header string becomes two adjacent literals. The compiler joins them, so the printed text must stay byte-identical. I have to keep the three spaces before "splash CPU" and the newline. The check is that the build and the formatter pass, and that the benchmark header still lines up with the medians row under it.